Tests hold a drawing's picture operation in its worker thread through a process-wide static hook on the board window class. A test that forgets to clear it leaks into others. The hold should instead belong to each test station, set through the station's services, so tests stay isolated.

Today TBoardWindow::PictureWorkSeam is a static std::function. HeldPictureWork assigns it in its constructor and clears it in its destructor. That hook is global to the process, so it applies to every window and to every station, and it outlives the fixture that set it. I want it to be a service of the station. TMainServices gains a PictureWork function. The main window hands it out through the MKnitWindowHost interface. The board window asks a virtual PictureWorkSeam that returns nothing by default. In this fixture I forward Services.PictureWork to a member std::function, which the test can set or clear between operations. I use a forwarding lambda rather than copying the member into the services. StartStation copies the options when the station starts, but HeldPictureWork sets the member later.

The new member has to be set before the operation starts, because the worker reads it then. HeldPictureWork now takes the fixture, and it still clears the hook in its destructor. The tests should pin two things. The held operation is reached once per work. The stretch and canvas operations, which leave no undo step, still give the same result as the picture made at once.